The text-encoding helpers (ASCII checks, Windows-1252, UTF-8 and UTF-16 conversions, UTF-8 sanitizing) sit in the zyn table library. The shell-link writer, the registry file code and the CLI have to reach into zyn to use them, even though they have nothing to do with tables. These conversions should live with the other shared platform format code, so every component can use them without depending on zyn.

Right now the CSV loader and writer in this file include zyn/TextEncoding.h and call isAscii, sanitizeUtf8, windows1252ToUtf8 and utf8ToWindows1252 without qualification, because the file is inside qs::zyn. encodeFile writes ASCII unchanged. Otherwise it writes Windows-1252 when the conversion with UnassignedBytes::AsC1Controls is lossless, and falls back to UTF-8 with kUtf8Bom. LoadTableCsv strips a BOM and sanitizes the UTF-8, or else decodes the bytes as Windows-1252. I am moving the header and its implementation to platform/formats with namespace qs::platform. The registry file parser goes into qs::platform too, since it already depends on platform::Registry. After the move the unqualified calls here no longer resolve.

I could add a using-declaration inside qs::zyn to keep the old names working. Explicit platform:: qualification is clearer, though, and the other callers (the binary table codec, the JSON conversion, the shell-link writer that used zyn::, the CLI oneLine) get the same treatment, so no dependency on the old home is left. The UnassignedBytes enum needs the same prefix. The TableEncoding header comment that points at the old path gets updated, and the build file list probably needs a look too. Behaviour must stay byte-identical. Existing round-trip tests should keep passing for ASCII, for Windows-1252-representable text, for text that needs the BOM, and for undefined 0x81-style bytes mapped as C1 controls.